Every movement of the mouse pointer currently makes the event dispatcher number the whole running scene to order listeners. This happens even when the only node listeners waiting are the wheel's scroll listeners, which have nothing to do with moves. In a busy scene that is wasted work on every pointer motion. A move should cost nothing unless some node listener actually handles moves. The wheel must keep working as it does now: at each roll, it goes to the top-most visible scroll view under the pointer, and views added or hidden since the last roll are taken into account.

Right now `orderedListeners` filters `_listeners` by type only. Any listener bound to a node lands in the graph group, and ordering that group means walking the running scene with `NumberNodes`. A `WheelListener` is a mouse listener bound to a node, so it probably causes a full numbering on every MOUSE_MOVE, even though its move handler is empty. The same goes for keyboard listeners that only handle one of press or release.

I could cache the numbering between events. That is fragile, though, because the scene changes between rolls: a view is added over another, or a view is hidden. The wheel has to see those changes at the very next roll. I prefer to filter listeners before ordering, keeping only those with a handler for the event's kind. A new `takes` check does this, using the mouse event type to pick `onMouseDown`, `onMouseUp`, `onMouseMove` or `onMouseScroll`, and `isPressed` to pick the keyboard handler. Touch listeners and calls that pass no event keep the current behaviour. `orderedListeners` gets an optional event argument. The keyboard path passes its event, and the mouse path needs the same. To make the saving testable, I'll count numberings in a mutable counter behind a const accessor, `sceneNumberings`, because `orderedListeners` is const.

The test should cover both halves. Five pointer moves leave the count unchanged. One roll numbers the scene exactly once and scrolls the only view by `kWheelStep`. A scroll view added later, drawn over the first, takes the next roll while the one under it stays put. Once that view is hidden, the roll goes back to the view underneath. I still need to check that hidden nodes are actually skipped, probably in `usable` or in the wheel listener itself.